Several lines in this benchmark file run past the project's column limit, and they clash with the formatting used elsewhere in the codebase. Please bring the file into line with the shared style so that the formatter check passes. Behaviour must not change.

Two lines in this benchmark file are too long. The first is the definition of kSql, the long select string with a Chinese LIKE pattern. The second is the SetBytesProcessed call in BM_ImageCopied, which multiplies iterations() by out.size() after casting both to std::int64_t. The rest of the codebase is being reformatted to the same column limit at the same time. The test files are getting braces on their own line and bodies of one-line ifs and fors split out, and other source files are getting two spaces before a closing namespace comment. This file should match.

For kSql I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. The break has to fall outside the quoted '01' and the UTF-8 text, so no character is cut in half. The SetBytesProcessed call only gets wrapped at the multiplication. No test is needed beyond the benchmark still building and producing the same request text.